Several stream readers each carry their own copy of the "how many bytes are left in this stream" check, some as a private helper and some inline. The same goes for the whole-instance sentinel, which this planner code spells as a bare 0xFFFFFFFF literal. I want these count-against-stream bounds checks to come from one shared definition, so every reader refuses oversized counts by the same rule and future fixes land once.

Today this file has its own Remaining helper. It reads position and size from the stream, fails when either call fails or when position exceeds size, and writes size minus position into a uint64_t. CountFits uses it and lets a count through when the stream cannot report its remaining bytes; otherwise it requires count times bytes to fit. Other readers repeat the same logic, either as an identical helper or inline with GetPosition and GetSize. I plan to add stream::Remaining next to GetSize in the shared stream calls, with the same failure conditions, and switch all the callers to it. Here that means deleting the local helper and taking kWholeInstance from component::kStreamWhole. I still need to confirm that this constant is 0xFFFFFFFF.

The shared helper reports a uint32_t. That is enough, because position and size are both uint32_t and the helper fails whenever position is more than size. The product in CountFits is still formed as uint64_t{count} * bytes, so a count whose total passes 32 bits is still compared correctly and refused. The permissive path when remaining is unknown stays as it is. A test should pin three things: a count that just fits passes, one record more is refused, and a huge count whose product wraps in 32 bits is rejected.